The hotswap disk attachment and virtual machine `update` commands should work again with the service's update call for labels, which now seems to expect a label map. Both commands should send no labels and forward the spec unchanged.

Today the `update` handler calls `UpdateHotswapDiskAttachment` with `r.ctx`, `r.project`, `r.region`, `r.id`, then `std::nullopt` in the labels position, then the spec. The virtual machine `update` handler passes `std::nullopt` the same way to `UpdateVirtualMachine`. The labels parameter on these service methods has probably become a plain `sdk::api::LabelMap` rather than an optional, so `std::nullopt` no longer fits. Neither command exposes labels, so I want to pass an empty `sdk::api::LabelMap{}`. Adding an overload or keeping an optional wrapper in the service interface would undo the simpler signature for every caller, which seems the wrong trade.

The one thing to check is what an empty map means on the server. If "absent" and "empty" differ, an empty map could clear existing labels instead of leaving them alone. That needs a look before I rely on it. I also need to find any other caller that still passes `std::nullopt` for labels. A test with a fake service should record the arguments and confirm that the labels argument is an empty map, the id matches, and the spec reaches the service untouched, for both commands.